Converting a position from one datum to a projected system recomputes the sine and cosine of the shifted latitude twice. The datum shift already has those values when it turns earth-centred coordinates back into latitude, and the projection step then computes them again. In bulk conversions this is wasted work. The datum step should be able to pass those values on, so that a projection that starts from them, such as the zoned transverse Mercator grid, can use them without recomputing.

Right now TSpheroid::HelmertShift converts to earth-centred XYZ, applies the seven-parameter similarity, and calls XYZToGeo on the target spheroid. It returns only Lat2, Lon2 and H2. XYZToGeo probably works out the sine and cosine of the latitude along the way and throws them away. ShiftDatumToHub and ShiftDatumFromHub then hand Lat2 on, and TTMGrid::GeoToProj computes the trig again.

My plan is a small value type, TLatitudeTrig, holding Sin and Cos, declared in crs/angles.hpp beside XYZToGeo. The spheroid header therefore has to include that header. HelmertShift gets an optional trailing TLatitudeTrig* Trig2 that defaults to nullptr and is passed straight to XYZToGeo. A defaulted pointer keeps every existing call site compiling. It also avoids a second overload that would duplicate the shift arithmetic.

The datum-shift functions pass the pointer through in the same way. The grid-datum branch has no trig from its own work, so it fills Trig2 from std::sin and std::cos of Lat2 whenever Trig2 is given. Callers can then rely on the output being set. On the projection side, a virtual GeoToProjWithTrig falls back to plain GeoToProj, and TTMGrid overrides it through a shared ZoneForward. While editing the header I am also realigning the trailing comments.

Tests should pin down the following:
- Converting with the trig passed along gives the same X and Y as converting without it.
- Trig2 matches sin and cos of Lat2 for both Helmert and grid datums.
- A null Trig2 behaves exactly as before.
- A NaN latitude still yields NaN coordinates.